When the window is destroyed under the game, the window system gets a close event, but the close watch never hears of it. A frame that meets the loss partway through and cannot finish therefore runs with no time limit, where a signal's close gives it one. A close caused by window loss should get the same frame bound as a signal's, without a second close event being posted.

Today PWatch wakes on the pipe or on its timeout. Only when g_signals is above zero does it set g_requested, note the `requested` time and post a Close event, unless the close has already begun. The SDL window-lost callback posts its own Close with terminate and windowLost set, but it never touches the watch. So no `requested` time exists, and the bounds the watcher applies after a request never start. I'll add NoteCloseAsked, which the lost-window callback calls right after posting. It may run on any thread, inside the display library's handler, so it does only two things: an atomic exchange on a new g_asked flag, so it acts once, and a single write of one byte to g_wake[1] to wake the watcher. If the write fails, I ignore it, because the watcher looks again at its next wake anyway.

In PWatch, either a signal or g_asked now claims g_requested and sets the time. Only a signal posts Close, because the asked path has already posted its own, and a second Close would duplicate it. StartCloseWatch must reset g_asked along with the other flags. CloseRequestedBySignal returns g_requested, so after a window loss it will now also report true, and its callers probably need a look. A test should destroy the window during a frame that cannot end in time, then check that the frame is bounded as a signal's would be and that only one close is posted.